In the edge drawer, a screen reader announces each note chip by its name only and gives no sign of which chip belongs to the note that is open. Sighted users see the highlighted chip, so screen-reader users should hear which chip is selected as well.

Today the EdgeDrawerNoteChip constructor receives `selected`, sets a fixed size policy and a pointing-hand cursor, and gives the chip an accessible name from the one-line title. Nothing tells assistive technology about the selected state. The chip is probably painted in a highlighted style when `selected` is true, but that highlight reaches no one who cannot see it. I will expose the chip as an on/off control: the role is CheckBox and the state is taken from `selected`, through the VeskAccessibleControl helper. Other views in this same pass already use that helper for roles, such as PageTab on the header chips. Using it here keeps chips consistent with those views, and I avoid writing a custom QAccessibleInterface for one boolean.

One edge case matters. The state is set once, in the constructor, so it is correct only if chips are rebuilt whenever the open note changes. I still need to check whether the drawer rebuilds them or toggles selection in place. If it toggles in place, the setter must also be called wherever selection changes. A test should build one chip with `selected` true and one with false. It should then check that each has the CheckBox role and that the checked state matches `selected`.